Several files in the setup and LHA code each keep their own private helpers for reading and writing little-endian integers. These helpers are written slightly differently from file to file: some take a byte count, some are fixed-width, and one file's 16-bit reader returns a 32-bit value. The payload record code, the CRC-32 routine, the header reader, the stub scanner and the header packer should all use one shared set of little-endian helpers instead. Behaviour must not change. This matters because the byte order of these formats then lives in one place.

In this file an anonymous namespace holds readLe and writeLe, which loop over a byte count. readPayloadRecord calls readLe with 8 bytes for the length and 4 bytes for the CRC, then casts the CRC down to 32 bits. writePayloadRecord calls writeLe the same way. crc32After also calls readLe(p, 4) to fetch the first word of each 16-byte block in its slicing loop. Other files define their own le16, le32 and le64, or their own put16 and put32. So the same conversions exist in several shapes.

I will include the shared little-endian header and drop the local pair. Reads use fixed-width le64 and le32, which return the right type, so the casts go away. Writes use a putLe that takes a byte count and keeps the current call shape. I prefer the fixed-width readers to a generic count-based read: the widths here are constants, and a typed return removes the narrowing cast. One edge case needs care. These buffers are unsigned char, while the header reader's old le32 took std::uint8_t, so the shared functions must accept unsigned char pointers. They are probably the same type, but the header still needs a check. Also, le32 on the CRC path sits in the hot loop and should stay cheap, ideally inline in the header. The other files change in the same way, and the packer's put16 and put32 become thin wrappers over appendLe.

Tests should pin the bytes exactly. A record written with a known length and CRC should read back the same, and the on-disk bytes should be low byte first at kLengthAt and kCrcAt. A length above 32 bits must survive the round trip. crc32After should still give the standard CRC-32 check value for "123456789", for inputs both shorter and longer than 16 bytes.